Loading a level reads the LVZ, inflates the world and only then reads the IMG, all one after the other, so large levels load slowly. The wanted behaviour is for callers to be able to ask for the IMG read to overlap the world inflation. The refusal messages must stay exactly the same, and existing callers must keep working unchanged.

Today loadLevel reads the LVZ, inflates it with inflateStream, runs checkWorldIdent and reports the second "Loading" status. Only after that does it read the IMG and hand both to joinLevel. The IMG read is independent of the inflate, so that wait is wasted. I'll add a trailing `jobs` parameter that defaults to 1 in the header, so existing callers keep their current behaviour. Above 1, the IMG is read on a std::jthread. Exceptions from the read are caught into an exception_ptr and rethrown after the join. That way an ident refusal is still raised first, and its message text is unchanged. The jthread also joins on unwind if inflate throws.

I'll also read the LVZ up front so its size can size a reserve for the IMG buffer and the inflate output. The header comment should state that refusals match either way. Tests should cover both jobs=1 and jobs=2. They should check the same buffer, the same name-prefixed bad-LVZ message, and that a missing IMG still throws.